Some file managers and photo applications on X11 drag a picture as a promise: they write the file only after the drop. Today the collage canvas ignores such a drop without explanation. It should show the same help and refuse the drop, as it already does for remote addresses and for bare picture data.

`DroppedFiles::from` sorts a drop into a kind. URLs give `Files` when at least one is local and `NoLocalFile` otherwise. Pure image data also gives `NoLocalFile`. Anything else stays `None`. An X11 direct-save drag carries only the `XdndDirectSave0` format: no URLs and no image. So it falls through to `None`, and the canvas probably treats that as "nothing of interest", with no help shown. Taking part in the direct-save protocol would mean writing a file name back and waiting for the source to write the file. That is more than the app needs. The simplest fix is to treat the promise as one more `NoLocalFile` case next to `hasImage()`, and to extend the enum comment to match.

The existing test, which checks that the help is shown and the drop refused, should gain a `QMimeData` that holds only that format.